The rig controller only decodes reports, queues frames and tracks hold state. It cannot connect a rig, reconnect one that drops, or honour a user's disconnect. Apart from brightness, none of the user-facing operations exist on it: temperatures, profiles, heat modes, curves, hold time, the heating session, device settings, cleaning, and name and serial. Tests have to supply these themselves. The controller should own the full connection lifecycle and every rig operation. A frame sequence begun on one link, or in one hold phase, must never reach a later link or undo a newer hold change.

Today the controller holds the state record, decodes notifications through `handleNotificationData`, and sends frames through its write queue. Other code drives the link by calling `linkDevice`, `unlinkDevice` and `resetLink`. `HoldState` keeps only the entry stamp and the mode and target from before hold. `writeModePacket` always targets the current profile. The destructor cancels only the stats refresh timer. The test-access friend exists so that tests can stand in for operations the controller lacks. I want the controller to run connects and every operation itself, with the code split by subject into files for connect, operations, settings and identity.

The hard part is multi-frame work that sleeps between frames: the hold sequence, curve uploads and the two-frame name write. A rig can drop and relink during one of those sleeps. Comparing `deviceId_` does not catch that, because reconnecting to the same rig gives back the same id. So I add a `linkEpoch_` counter that changes in both `linkDevice` and `unlinkDevice`, and I carry it in `WriteTarget` as well. Whether the queue actually refuses a frame whose epoch is stale is something I still need to check. Hold gets its own `generation`, bumped on every entry and exit. A late step of an older enter-hold sequence must not write Steady after the user has already left hold. A `Sequence` captures both counters, and `stillCurrent` is checked after every sleep. The coroutines also keep a `QPointer` to the controller and take the scheduler by reference, because the controller can be destroyed mid-sleep. Cancelling running coroutines on a drop would be the other route, but a counter check is simpler and covers both the link case and the hold case.

The hold sequence needs a profile fixed when it starts, so `writeModePacket` gains an optional profile, the same as `writeTempPacket` already has. Drop callbacks from the transport can outlive their link. A shared `LinkHold` flag lets a callback report a drop only while its link is still the current one. Both `unlinkDevice` and the destructor clear it, and the destructor also cancels the new post-connect timer.

Reconnection goes into a separate `ReconnectLoop`, fed with hooks for whether it may run, the stored device id, and the attempt. That keeps its timers testable on their own. Only one automatic attempt runs at a time: `tryAutoConnect` returns false at once while another is in flight. A `Completion` lets a manual connect or a disconnect wait for the running attempt to finish. A counter of manual connects blocks automatic attempts while the chooser is open. A user disconnect blocks everything automatic until the next manual connect. The controller keeps `ReportedProfiles`, which holds what the rig's own reports said on this link, separate from optimistic record values, so that profile writes compare against real values. `resetLink` clears it. The stored per-profile maps load in the constructor but are not published.

There are edge cases to pin down as constants and documented rules. `postConnectSyncing` stays on for 7000 ms after an automatic connect. The firmware read retries once after 2000 ms. Frames are spaced 100 ms apart. Hold waits 500 ms after its first settings frame, then 200 ms between steps. A profile outside 1–5 is refused without changing anything. Curve points below 250 °F are dropped and at most six are kept. `addTime` sends nothing once the 90 s ceiling leaves no room for 10 more seconds. A nudge is 5 °F. `setRigUnit` refuses on firmware without a display unit setting. A name is cut to 29 characters.

Tests should cover several things. A manual connect should check the per-model scan service filter, the optional services, a single time-sync frame, the stored id, type and trimmed name, and the published link fields. A cancelled chooser should return false and restart the loop. A user disconnect should block reconnection. Drops during a hold or curve sequence should stop its remaining frames, and so should toggling hold again mid-sequence.